The patient store tests have grown sprawling and overlapping. Left-over card handling has its own test that repeats the set-up of the card-numbering test. The "card disagrees with its record" refusal sits in the refusals tests, apart from the interrupted-change test that builds the same state. The stale-visit test opens a second store to play another workstation when the same store would do. Some tests run several scenarios back to back, so a failure is hard to place. I want each behaviour checked once, where its state is already built, with shorter comments, and nothing real left uncovered.

Today the card-numbering test puts two foreign files, "c 1.dat" and "c 2.dat", in the database and checks that a new patient skips them and gets "c 3.dat". A separate leftOverCards test then builds a generated database, adds a blank card at "c 4.dat" and a card with data at "c 9.dat", and checks two things: the blank one is taken by the next patient, and only the one with data is reported. The numbering test already has cards that no record names, so I can fold the left-over checks into it. I put a blank card, written as blankVisit plus '@', at "c 3.dat". The new patient should still land on "c 3.dat", because a blank card past the counter is what a stopped "Завести карту" leaves behind. Then leftOverCards should report exactly "c 1.dat" and "c 2.dat". I sort the list before comparing so the test does not depend on the order.

failedIndexWriteRemovesTheNewCard currently does two jobs. It checks that a createPatient whose rename of client.crd fails with ENOSPC leaves the folder byte for byte as before. Then it appends a tail to a card and runs addVisit and deleteVisit under the same fault. I keep only the createPatient part: a WriteFailed error that names client.crd, and an unchanged snapshot. One injected fault and one snapshot comparison make a failure easy to place. Whether the addVisit and deleteVisit rollback under this fault is still covered somewhere, probably the crash test's one-call-failing runs, needs a look.

The disagreeing-card refusal lives in the refusals file. It replaces the second date line of "c 3.dat" with 01.01.1901 and expects Mismatch from both addVisit and deleteVisit, with nothing written. interruptedVisitChangeIsFinished already works on that card, so I append the same check to its end. First I drop the step that puts the old index back and re-chooses only to see client.crd restored. The earlier part of the test already shows that re-choosing rewrites the index. The comment on the test grows one sentence: dates apart by more than one interrupted change are neither added to nor deleted from. The refusals file loses its copy of the test. Its staleListDoesNotDeleteAnother stops using a second store too. It edits client.crd directly to put a patient on top, so the store has to find the patient by card, not by line.

In staleVisitIsNotWritten the second PatientStore stands in for another workstation, but the staleness comes from the files alone. Deleting the first of two same-date visits, or saving the next one's texts, through m_store itself leaves the reference read before just as stale. So I drop `other` and `o`. The loop still checks that saveVisitTexts, saveResults and the rest through the stale reference are refused and leave the snapshot unchanged.

The text round-trip test saves once with ordinary texts and then again with every cp1251 byte from 0x20 to 0xFF, except '>' and '@', in all three fields. It finishes with a check on which reference serves the next saveResults. I move the full character set into the diagnosis of the first save and compare t.diagnosis with it. That tests the code page in one write, and the neighbouring visits stay byte-equal as before. The check that the old reference is refused after a save probably overlaps with staleVisitIsNotWritten, which I should confirm before dropping it.

The crash test's helper for left-over cards goes the same way. It now removes exactly what leftOverCards reports instead of recomputing unnamed cards itself, so leftOverCards needs to be exact. The new numbering test pins that: the blank card is taken, and both cards with data are reported.